Opening the operation panel with the agreement-repurchase (协议回购) tab enabled is slower than it needs to be. The agreement list is built under the panel itself and then moved into the main list. That move makes the application style sheet get applied again to every widget in the list. The list should be built where it ends up, and its stacking and layout should stay exactly as they are today.

Right now COperationFiccWidget creates m_agreementList with `this` as its parent. It fills the list with the contract table and the other widgets, and only later calls mainList->addStretchWidget to move it into mainList. Reparenting a subtree that is already built makes Qt re-polish every widget in it against the application style sheet. This one holds CAgreementTableWidget and the pledge widgets, so that is a lot of wasted work. The fix is to create the list with mainList as its parent from the start. The pledge widgets get the same treatment elsewhere: their titles, inner lists and tables are built under the list they go into, and buildTable now takes a parent.

One thing changes as a side effect. When a widget is reparented it becomes the topmost child of its new parent. If I build the list inside mainList, it keeps the position it had at creation, which puts m_quotationTable and the others above it. To keep the old z-order, I call raise() on the list after adding it. A test should check that the agreement list is still the last child of mainList and that its child widgets do not get polished a second time.